Logger reply types are passed around as bare numbers. Tests write link.reply(0, 10, ...) or link.reply(0, 21, ...), and the session compares r.type == 10 or == 21. A reader has to know that 10 means a listing and 21 means a refusal. Nothing stops a listing code from being compared against a command code, and a typo in a test compiles silently. The reply type should be a named, distinct type everywhere a reply is handled, so that code and tests say what they mean. Session behaviour and test expectations must stay the same.

Today a reply's type travels as a uint8_t. The session's Reply struct holds one, and LoggerLink::Receive fills one through AsioLoggerLink::Receive. The list steps test it against literals: requestList checks r.type == 10, and fetchListPackets accepts 10 as a list packet and 21 as a refusal. The test fixture's link.reply takes the same raw number. The file-list tests therefore read as reply(0, 10, "40", "3") or reply(3, 0, "") for a garbled or missing reply. Each literal only makes sense if you already know the logger's codes.

The test helper fetch makes the problem concrete. It compares the received type with code(command). That works only because the List and Open command codes happen to equal the listing and file reply codes. It is a coincidence being relied on as if it were a rule. The benchmark also compares against a LoggerReply::File constant, so the names already exist in some form but are not tied to the type of the variable.

I'll add a scoped enum, ReplyType, next to LoggerCommand in LoggerMessages.h. It has None = 0, Ack = 6, Listing = 10, File = 11 and Nak = 21, plus a code() overload for the places that need the wire byte. A scoped enum rather than more named uint8_t constants is the point. With an enum class, comparing a reply against a command code or an int no longer compiles. The explicit code() call makes the one conversion visible, for example where the channel's raw frame kind is checked for a refusal in AsioLoggerLink. The numeric values stay exactly those the session already used, so nothing on the wire changes.

None = 0 covers the case where status is nonzero and no reply came. AsioLoggerLink already sets the type to 0 in that path, and that becomes ReplyType::None. The stored m_refusal replay should keep working, since it compares the frame's kind byte against code(ReplyType::Nak). In fetch, the expected type must now be chosen explicitly: Listing for LoggerCommand::List and File otherwise. That helper is only used for List and Open. A third command would silently expect File, which is worth keeping in mind.

Everything that declares or passes the type has to follow. That means the session Reply struct, which now includes LoggerMessages.h. It also means the test Reply and Fetched structs, the Receive signature in the interface and its implementations, and the benchmark's local variables. The fixture's reply() helper and any fake link also need to take ReplyType, and I'll check the file-fetch steps and any other r.type comparisons elsewhere in the session for remaining literals.

The tests themselves should only change spelling. In the file-list tests, packets split across boundaries still join, and four missing headers still fail the location. Repeated Nak refusals are still asked again until the location fails. A garbled packet, now ReplyType::None with status 3, is still not asked again, and the over-ten-thousand listing still fails. The clock tests get the same treatment, with Ack for "OK" and blank replies. If all of these pass unchanged apart from the names, the refactor has kept behaviour. The compiler then guards against mixing command codes and reply types from here on.